When a server sends a Content-Length and then drops the connection before the full body arrives, the HTTP service hands the page the partial bytes and then reports a clean end of body. The page cannot tell a truncated download from a complete one. A body that stops short of its declared length should fail the read with the usual "connection closed before the answer" error. A body that matches its length should still end cleanly. A HEAD answer, which carries a length but no body, must not be flagged.

Today the finished handler in fetch sets an error only when QNetworkReply reports one, through transport_error. Qt sometimes treats a server that closes mid-body as a normal end and reports NoError. In that case the request finishes with no error, and fetch_read_body returns done after the short bytes. Nothing compares what arrived against the Content-Length the server promised. I want to count the body bytes as they pass through take into a new received field on Request. When the reply finishes with NoError, I compare that count against the raw Content-Length header. If it is short, I set the existing "connection closed before the answer" text, pulled out into a shared constant so the wording stays identical.

Some answers must be skipped. HEAD answers carry a length but no body. 204, 304 and sub-200 statuses have no body either. Bodies Qt decompresses lose the header, which matters because received counts decoded bytes; since the header is absent, the check simply does not apply there. HEAD also needs care on the sending side. Qt probably only knows a HEAD answer has no body when the request goes through head(), not sendCustomRequest. Otherwise it may wait for the 100 bytes itself. So fetch records head and picks head() for that method. A malformed length fails toLongLong and is ignored.

The test needs a scripted server that writes a head and a body and then closes. It reads the body to its end with fetch_read_body. It checks three cases: 10 bytes against a length of 100 fails with the closed-before-answer text, an exact 10 ends cleanly, and HEAD with a length of 100 ends cleanly with an empty body.